When the result box's font changes, for example through a style or zoom change, the text the reader was looking at is lost. The rows are found afresh in the new font, but the view usually jumps back to the start of a result that can be megabytes long. The box should keep the same text in sight after a font change, as it already does after a resize. Measuring character widths a page at a time is also something every front end needs for large results. That belongs in the shared layout, not in the Qt font alone.

Today `BoxFont::Advance` keeps its own table of 256 lazily filled pages, keyed by a character's high byte, and `ResultLayout` asks it for each character's width. On a font change, `changeEvent` builds a new `BoxFont`, which empties that table. It then calls `layout_.Wrap(0)` so that the width differs and `Rewrap` does not return early, and only then calls `Rewrap`. `Rewrap` reads the first position in sight from the layout, but by then the layout has just been wrapped to no rows. So that position is probably the start of the text, and the "keep the same text in sight" loop anchors to the wrong place.

The fix is to take the anchor before anything is thrown away, and to make "the font changed" its own operation on the layout. I am moving the page table into `ResultLayout` with a private `Advance` that fills a page through a new `ResultFont::MeasurePage(first, advances)`. The font then only measures, and the caching is written once for every front end. The win32 view probably has its own per-character measuring that can shrink the same way, but that still needs a look. `Remeasure` empties the pages and wraps again, so `Rewrap(bool remeasure)` can record `first_in_sight`, remeasure if asked, wrap to `TextWidth()`, and lay out up to the rows in sight. The width check moves out of `Rewrap` into `resizeEvent`, so a font change is never skipped because the width is unchanged. The hack of wrapping to zero goes. A `TextWidth()` helper replaces the repeated `viewport()->width() - 2 * kMargin`.

There are some edge cases. `MeasurePage` must be given `character & 0xFF00`, a multiple of 256, and then fill exactly 256 entries. The font is replaced by assignment, so the layout's reference to it stays valid, but the cache no longer resets by itself. That is why `Remeasure` has to be called on every font change. `Remeasure` wraps at `width_` and `Rewrap` then wraps again at the new width, which is harmless because wrapping only discards rows. The `<array>` and `<memory>` includes move to the shared header along with the table. The comment on `Wrap` about font changes goes too.

A test with a fake `ResultFont` should count `MeasurePage` calls: one call per page touched however many characters fall in it, and calls again after `Remeasure`. It should also check that `first` is the page start. It should also show that after a font change the same text position stays in the top row in sight, and that a resize to the same width does no wrapping.